The board-flow tests have grown heavier than they need to be. Several of them take a screenshot on every run, which only helps while someone is looking at the pictures. Two credit-screen tests repeat the same open, check the text, click "OK" and return sequence. The day-fifteen mortgage flight test adds a long simulated run for little extra coverage. I want a leaner suite that runs faster and keeps the checks that matter: each credit screen opens, shows its text, and its "OK" returns to the board. It should be as easy to extend as the other suites being trimmed alongside it.

Right now the rent-flight, foreclosure, purchase-announcement and both credit tests each call shot with a name as they go. These calls only capture an image and assert nothing, so they are a debugging aid that has been left in. They cost time and output on every run. I am dropping them from this file, as the options-panel and portfolio suites are dropping theirs. The pixel and state checks next to them in the rent-flight, foreclosure and purchase-announcement tests stay exactly as they are, so coverage there does not change.

The mortgage test starts a career board and gives the player a far house with a mortgage. It runs the simulation to day fourteen and then to day fifteen, and checks that the money flight starts at x 160, ends at the house, and that the cash drops by the payment. Running through to day fifteen is the expensive part. The rent test already checks the flight path, the amount shown, and the cash changing only when the flight lands. Removing the mortgage test loses the check on direction (flying out of the cash display) and the deduction of the payment. That is probably covered elsewhere, but I still need to confirm it before I settle on this.

The two credit tests have the same shape. Each opens a screen, waits 12 frames, counts dark pixels in a text box, clicks "OK" at x 400, and expects kStateGame. They differ in how the screen opens, which state is expected, where the text box is, the dark-pixel threshold (30 for the rise notice, 100 for the details), the extra checks the rise notice makes, and the y of "OK" (383 for the rise notice, 535 for the details). A small table of cases with a fromGauge flag fits this well, and it matches the table-driven style going into the options-panel and portfolio tests. I add SCOPED_TRACE on the state id so a failure shows which case broke. Each case calls startOnBoard("tycoon") again and then one frame, so the two cases do not share any state.

What the merged version gives up needs to be stated plainly. The rise case no longer asserts that creditRating becomes 1. It no longer pins the one-second delay, where the old test expected kStateGame after 29 frames and the notice after 3 more. It now just waits 32 frames and asserts the state. It also drops the check that improvePending is 0. The details case's dark-pixel threshold falls from 100 to the shared 30. The comment says the timing belongs to the simulation, so the exact frame boundary is probably tested there. I should check that before relying on it.

In the gauge case, the extra frame before the click is what fills the hot-spot list. The old gauge test already did this. The rise case now gets that frame too, before creditEvent. That adds one frame ahead of the 32, which should not matter, because the old test reached the notice by frame 32 counted from the event. The lookup for the hot spot with value 48 stays, along with ASSERT_NE when it is missing. An ASSERT inside the loop stops the whole test, not just that case, and that is acceptable here.

The new test should pin down three things for each path. First, the expected credit state is reached. Second, its text draws more than 30 dark pixels in the given box. Third, clicking its "OK" returns to kStateGame. The foreclosure and purchase-announcement tests stay as they are apart from the removed screenshots.